Copies should not take their final names until their data is on the disk, so that a power cut cannot leave an empty or partial file where the old one stood. Then a copy that fails when its destination directory vanishes may fail at the rename that places it. The test for that case has to accept this failure.

The DestDirRemovedWhileFilled case runs `rm -rf $D/sub` once the walk opens `$S/sub/b`. It expects exit status 2 and one error line whose operation word is stat, open, unlink, link, mkdir or chmod, naming a path under `$D/sub`, with "No such file or directory (2)". Today a copy takes its name at once, so the failures a vanished directory causes come from those calls. Once finished copies wait under a temporary name for a batch barrier (syncfs, or a sync) before they are placed, a copy of a file under `$D/sub` that finished before the removal probably meets ENOENT only when it is renamed into place.

I want to keep the rest of the pattern as it is, so I only add `rename` to the list of operation words. This depends on rename_at failures being reported under that word, which I still need to check. The exit status and the path anchor stay as they are. The test should still reject any error outside `$D/sub` and any error other than ENOENT.